The browse list benchmarks on the 100,000-entry diary file cover opening, paging, End and a full walk. They say nothing about the list's scroll bar, which now has to stand for the whole file. Nothing measures what it costs to jump the thumb to a point of the track, the way each step of a drag does. Nothing measures the counting that runs once a page has been shown. The other benchmarks also start before that count has settled. I want these costs measured so that a slow scroll bar on a large file shows up.

Today the file benchmarks four things on a 100,000-record diary: opening a browse and showing its first page, one page step, the End key, and a walk page by page to the end. BM_OpenFirstPage times the open, pauses, reads the row count and closes the window. BM_PageDown, BM_EndKey and BM_WalkToTheEnd open the window and start driving keys at once. Nothing in the file touches a scroll bar. Elsewhere the model now counts places: countPlaces, recount, placeOf and loadAtPlace. The list also gets its own scroll bar, named "PlaceBar", that lies over the view's own. So there is new work here that these benchmarks neither time nor keep out of their timings.

That counting probably runs in events after the first page is shown, not inside the open call. If BM_OpenFirstPage just closes the window, the count is never measured. If the key benchmarks start right after the open, the count's events may land inside their first timed steps and skew them. So in BM_OpenFirstPage I call settle() while timing is paused and time it with a QElapsedTimer. The slowest of those runs goes into a "slowest_count_after_ms" counter, which keeps it apart from the open's own time. The three key benchmarks get a settle() before their loops, so they start from the state a user sees once the page is up. The locator benchmark in another file gains a similar after-keystroke counter, and it's good to keep the names alike.

The main addition is BM_ThumbJump. It finds the "PlaceBar" child of the view and sets the bar to random values, with a fixed seed so runs compare. After each jump it calls repaint() on the viewport, so the rows at that place are read and painted in the timed step, as during a drag. I use setValue rather than synthetic mouse drags. That keeps the benchmark about the model and view cost, not event plumbing, and the tests in the other file already check the drag itself. A fixed count of 100 iterations gives a stable "slowest_jump_ms" next to the mean.

There are edge cases. If the bar can't be found, or its maximum is below kRecords / 2, then it doesn't span the file. The benchmark would then measure something meaningless, so I call SkipWithError, close the window and return. The random value is taken modulo the maximum, so it never passes the top. A maximum of zero can't reach that modulo, because the span check rejects it first. The header comment at the top of the file needs to mention the thumb jumps, and the new include for QScrollBar goes in.

The behaviour itself belongs in tests, and the other file's test pins it down. A drag to a fraction of the track shows rows near that place in order, the frozen columns follow, and End and Home move the thumb to its ends. The benchmarks only need to run cleanly and report their counters.